When the Linux program is started with standard input closed, as a scheduler or service may do, an unattended run such as "sales -se" should still behave exactly as it does with stdin open. The run should finish with status 0 and print nothing else. Today that case is not covered, and the program probably mistakes whatever file lands on descriptor 0 for its input.

The existing check runs "'sales -se'" against lbin/vendaro with stdin inherited, and expects "0\n". That leaves out a real unattended setting: a parent that closes fd 0 before exec. In that state the first file the program opens, such as the ini or a log, probably receives descriptor 0. Any code that afterwards treats fd 0 as stdin, for example by asking whether it is a terminal, reading from it, or closing or redirecting it, then acts on that file instead. I want the program to make sure descriptors 0 to 2 are occupied before it opens anything, probably by opening /dev/null onto any that are closed. I prefer that to special-casing each later use of stdin, because it covers every later open in one place. Whether the startup code already does something similar still needs a look.

The test should pin down that the same invocation with stdin closed (the shell's <&-) still yields exactly "0\n". I am replacing the existing check rather than adding a separate one, so the ordinary path stays covered by the earlier cases. The neighbouring /dev/full case shows that stdout failures are already reported. That makes me think closed stdout or stderr deserve the same treatment, but the test here only pins stdin.